Upgrading a database of an earlier layout does almost nothing today: it only bumps the recorded version. An upgraded database keeps its old history triggers, which take the operator's name from a session setting anyone can change, and it holds no role to any right. It should end up with exactly the privileges, policies, triggers and functions a new database gets. Separately, a viewer who tries to change a rules table should be refused with a clear permission error instead of silently changing nothing, as already happens for the exchanges. Tests should pin both down.

Right now `upgrade` runs a single statement that writes `Schema::version` into `Sys_SchemaVersion`. A database built under layout 2 or 3 therefore keeps whatever it had. Its history trigger records `talvex.operator`, a value any session can set for itself. Its tables have no row-level security and no grants that fit the operators. The version check then calls such a database current, although nobody is held to a right in it.

The code could suggest writing a migration for each layout: alter this trigger, add that policy. That is fragile and would drift away from what `historyTriggers` and `operatorRights` install on a new database. I would rather clear out whatever the earlier layout left and run those same builders again. First I call `createMissingTables`, because the rights cover tables that layout 2 may not have yet. Then I drop the known functions with CASCADE, which takes the triggers and policies that depend on them, and drop any policy still left in the current schema. Last I append the history triggers, the operator rights and the version update to the policy drops, and run those as one batch. Because of `IF EXISTS`, the drop works whichever of those functions a given layout had.

The rules tables need a fix of their own. Their change policy makes a viewer's UPDATE or DELETE match no rows, so the viewer never learns why nothing happened. I'll generalise the exchange table's statement trigger into `Talvex_RequireChangeLevel`, name the table in its message through `TG_TABLE_NAME`, and attach it to every rules table. The exemption has to widen in the same step. The rules tables do not force row-level security, so their owner, who seeds them, is not held by the policies. The trigger must not block the owner either, or seeding would break. It therefore also lets through the table owner when `relforcerowsecurity` is off, alongside superusers and BYPASSRLS roles.

The first test covers the reference tables. For each role it walks `Schema::tables()`, skipping the exchange table and its history, which have tests of their own. It compares the desk's row count against the owner's. It then tries a no-op `UPDATE ... SET col = col` and a `DELETE` inside a transaction it rolls back. Each must fail with `NoPrivilege` unless the table is a rules table and the role is admin or clerk. Rolling back keeps the fixture's data intact between statements.

The second test compares catalogues. It lists each table's RLS flags and ACL, the policies with their expressions, the non-internal trigger definitions, and the functions' security-definer flag, config and an md5 of their source. The schema name is replaced with a placeholder so two fixtures can be compared. Using `makeLayout2`, it first checks that the listings differ and that the state is `Older`. After `Schema::upgrade` the state must be `Current` and the listings must be equal to a fresh fixture's.

The catalogue can match while behaviour still differs, so the same test also checks the operators. The clerk should see ids 4 and 5, the viewer should read the rule profiles, and a viewer insert into the exchanges should be refused. The clerk then sets `talvex.operator` to admin and updates the exchanges. The history must still record clerk, which shows the upgraded trigger now uses the session's own role and ignores the setting.